The Tools menu has no way to keep the pen pal list in step with a CardDAV address book on a server. Users want to set up that server account and run a sync from the main window, so contacts they edit elsewhere show up here and the other way round.

Today CMainFrame::CreateMenus builds the Tools menu with the mail check and mail accounts actions after a separator, and then goes on to the Help menu. The feature object behind Features() is getting SyncContacts and EditContactAccount, backed by a contact sync controller, but nothing in the window calls them. So I add two actions right after the mail accounts one, labelled with the new kCmdSyncContacts and kCmdContactAccount texts and with their status tips. Each is wired to a lambda that calls the feature only when Features() returns one, the same null guard the menu needs since the features may not exist yet.

I give the sync action an object name, syncContacts, so a test can find it and trigger it without depending on the Japanese label. I don't add separate toolbar controls the way the mail check has its controls struct, because the sync has no bar of its own. A test should check that both actions appear in Tools, that triggering syncContacts reaches SyncContacts, and that StopCheck now also waits for a running sync.